The installer keeps its own copies of the port mapping in more than one place. The code that adds the printer has its own USB port value and its own table of port names ("COM1:" to "LPT2:"). The dialog header and the printui path each define the same values again. If the port list ever changes, these copies can drift apart, and the printer could end up on a different port than the one the user picked. The driver-adding step also passes a shared scratch string member to the spooler. I want one shared definition of the port values and names, used everywhere, with behaviour kept exactly as it is today.

Right now `AddPrinterToSystem` compares `portValue` against a file-local `kPortValueUsb` of 1006. It then indexes a private `kPorts` array of six names that already carry the trailing colon. The index is `portValue - 1000`, and it falls back to an empty string outside 0–5. The printui path in the other source keeps its own `kPortValueUsb` and its own colon-less `PortName` helper in an anonymous namespace. Meanwhile the port dialog header already defines `PORT_VALUE_BASE` and `PORT_INDEX_USB`. That makes three descriptions of one mapping.

I'll add `PORT_VALUE_USB` next to the other port constants in the dialog header, and declare `PortName` there as the single mapping. Its body probably belongs in the dialog's source beside `kPortRadioIds`, and it must keep returning "COM1" through "LPT2", or empty for USB and out-of-range values. Both callers then include the header. I could have kept a second table of colon-suffixed names for the spooler, but that recreates the duplication. Instead, `AddPrinterToSystem` takes the colon-less name and appends ":" only when the name is non-empty. An out-of-range value therefore still yields an empty port name, as it does today. The USB value never reaches that branch anyway.

The result goes into a local `std::string`, so `printer.pPortName` points at storage that lives until the function returns. The same concern drives the other edit in this file. `AddPrinterDriverToSystem` stores the GPD file name in the member `m_strScratch` only so that `pDataFile` has something to point at. A local `dataFile` in function scope does that job just as well and stops the member from being shared state. The dialog code is also dropping its uses of `m_strScratch`, so I still need to check whether any reader remains. If none does, the member can come out of its class declaration.

A test should pin down the mapping. `PortName` should give COM1 for 1000, LPT2 for 1005, and empty for 1006, 999 and 1007. `PORT_VALUE_USB` should equal 1006. `AddPrinterToSystem` should still hand the spooler "COM1:"-style names. The data file passed to `AddPrinterDriver` should still be the profile's GPD name.